The registration desk can be closed or cleared while a save is only partly stored, for instance when a registration's instalments or a payer's slip are still outstanding. The rest is then silently lost. The user should be asked first. "Não" keeps the desk as it is. "Sim" lets it go and tells them where to post the rest.

Today the desk class offers no way for its owning screen to ask whether leaving is safe. FrmCupom::novo just calls close() and reopens the screen. Nothing intercepts the close, so a registration stored without its instalments, or a payer's slip not yet recorded, disappears without a word. I am adding a public podeDeixar() on the desk. It returns true when nothing is owed. Otherwise it asks the user, keeping the desk on "Não" and, on "Sim", explaining where to post the remainder. Putting the check on the desk keeps the knowledge of what is pending where that state lives, instead of spreading it into every screen.

The screen overrides closeEvent to ignore the event when podeDeixar() refuses. novo() must stop reopening when close() returns false. I am also widening avisarParcelas's comment. The warning there now covers changes to the down payment, balance, count and first due date as well as the total, and it also covers recorded slips. Tests should pin down both answers of the question, and that novo() leaves the desk intact on "Não". Other callers that close or clear the desk probably need the same check, and I still need to look at them.